When a design's upper and lower surfaces cross, for example at a negative trailing-edge angle, the section plot draws the outline as if it were a valid section, and the user gets no warning. The plot should show where the crossing begins with a line across the chord and a short note, and it should stop showing this once a design no longer crosses. An overlapping outline is not a physical section and should not be mistaken for one or exported without warning.

Right now SectionPlot only knows about an outline, a warning string and a stale flag. paintView writes the warning in the upper-left corner and the stale note after it, but nothing in the plot marks where the outline stops being physical. The design outcome now carries surfacesCrossFrom, an optional chord position, so I am giving the plot its own crossing state: an optional crossFrom_ and a crossingNote_. A setCrossing call sets both and repaints. It takes std::optional so that MainWindow can pass the outcome's value straight in, and an empty optional clears the mark on the next design. I could fold this into the existing warning_, but that text sits in a corner and can't point at a place on the chord.

In paintView, when there is a crossing and an outline, I draw a dashed line in kMessageInk from kViewTop to kViewBottom at that x, using placeInView. The note is anchored at the bottom, on whichever side of the line has more width. When the line is right of centre the text goes left and is right-aligned, otherwise it goes right, so the text never overlaps the line. A crossing near the middle of the chord is the tight case. The header needs the new members and a crossing() getter. A test should check that a design at −10° sets crossing(), that a normal design clears it, and that the status bar shows the note.